On the Rack view, a right click over a card or control module pops a menu of its own, different from the one the NE's chassis pops. It should pop the menu of the NE the panel shows, the same as in server mode. The module under the pointer stays the frame's current entity, and the NE menu's commands act on it. The trunk-port PM end-to-end test still expects the command to appear in a module popup. That test has to follow the new behaviour: the command still has to open on the first trunk port when the module on the panel is the current entity.

The parameterised test TrunkPmPlacesE2eTest covers three places the trunk PM command is offered from: the NE, a line port, and the control module's popup on the panel. In the panel case it switches to the Rack tab and finds the module's rect through CwmModuleIndex(1, ne->neModelId). It moves the mouse there, right-clicks with RightClickAt, and asserts that kCmdTrunkPortPm is among the offered ids. That relies on the panel popping the module's own menu. With the panel's right click now popping the menu of the NE it shows, that assumption no longer holds. The front panel tests show it directly: the card's right click yields the NE's menu, including CFrameView::kCmdExportFrame, where it used to yield the card's own commands.

What matters for this place is that the command acts on the module under the pointer. I keep the mouse move, which makes the module the frame's current entity. Then I check that GetCurrentEntityIndex equals the module index and issue kCmdTrunkPortPm through program.Command, the same way the other cases do. I considered still right-clicking and looking for the command in the NE's menu. But whether the NE menu lists this command is a separate question, probably already covered by the kNe case. Moving the mouse and then running the command tests the real contract: the pointer selects the entity, and the frame's command acts on it. The rest of the test stays the same, so the command must still open on the first trunk port.

The place is no longer a popup, so I rename it. kModulePopup becomes kModuleOnPanel, and the PlaceName string becomes "ModuleOnPanel". I also rewrite the enum's comment to say that the panel's own popup is that of the NE it shows. The instantiation list uses the new value in both its direct and server entries. The generated test names change accordingly, so anything filtering on "ModulePopup" would need updating, which I should check.

The test should pin two things. After the mouse move, the current entity is exactly the module index. Then the command succeeds, in both direct and server mode, and opens on the first trunk port. The module rect must still be non-empty, which the existing ASSERT_FALSE keeps.